When a zipped version file has gone missing, restoring it should fail with a message that names the file and gives the system's reason ("Cannot open file … mode=read (…)"). It should not blame a bad zip. It should also leave no temporary file in the target directory. Today the reason comes from whatever errno happens to hold, and that is not reliable.

Right now ArchiveZipReader::Open clears errno and calls unzOpen2_64. ZipOpenFailureText then reads errno: if it is nonzero it takes it as the system's reason, and if it is zero it reports UNZ_BADZIPFILE. The trouble is that errno belongs to everything that runs between the failed open and our check. The zip library can clobber it, and so can cleanup. So a missing file could come out as a zlib error or as some unrelated reason. The writer path has the same weakness, since it calls FWFileErrnoText after zipOpen2_64.

I'd rather capture the value at its source. OpenThroughFramework already takes an opaque pointer that the zip library hands back to it unchanged. I'll point that at an int member on the reader and the writer, and set it to errno or 0 right at the open. GetOpenError then exposes it. ZipOpenFailureText takes the error plus a fallback library code: UNZ_BADZIPFILE for reads and ZIP_INTERNALERROR for create. That keeps "the file opened but holds no zip" separate from "the file did not open", even when it was errno that changed. The zip unit tests move to checking GetOpenError and add a missing-file case. The restore test removes the last zipped version, expects the exact ENOENT text, and checks that out/dir stays empty.